A job can report success for a reply that never fully or correctly arrived. If a reply has a success status but Qt could not read its body, the job goes on as if nothing were wrong. That happens with a body marked gzip or deflate that does not decode, or one that inflates past Qt's own limit. Content that stops short of its expected size also passes as whole: the connection closes early, or a chunked transfer breaks on a bad chunk-size line. Either case should end the job with BadResponse, a message that says what went wrong, and no handled content. Otherwise callers silently receive corrupt or partial data.

The job appears to decide failure mostly from the HTTP status, with isTransportFailure(status, error) picking out transport problems. I still need to check how a Qt network error is weighed when the status attribute reads 200 or 201. My guess is that such an error is dropped whenever the status is a success. Qt does set an error when it cannot decompress a gzip or deflate body, and when decompression runs past its built-in bound. The status stays the server's 200 in those cases. The body then reaches the step's handler, or reaches nobody, and the job ends NoFailure. The behaviour I want: any Qt error on a success reply ends the job with BadResponse and a message that starts "The reply could not be read: ", followed by Qt's own text.

Short content is a second, separate hole. If the server sends no Content-Length and simply closes the connection, Qt treats the close as the end of the body. A broken chunk-size line may also end the transfer without a clear error. Qt's error state alone therefore cannot catch this. I have to compare what arrived with what was declared. Comparing only against Content-Length is not enough either: Qt drops the length for chunked or compressed replies. For raw content, the job often knows the size from somewhere else, such as a Drive file's fileSize. So I am adding a declaredLength helper that returns Content-Length when it is present. For raw replies it otherwise falls back to a DeclaredSizeAttribute on the request, and it returns -1 when neither is known. A declared size attribute of zero or less counts as none. When fewer bytes arrive than declared, the job fails with "The content is shorter than the %1 bytes the service declared." When no size is declared, whatever arrived is taken as the content.

The cases need care. Content that arrives at exactly the declared size must still succeed, and so must a close-delimited reply with no declaration. A 201 from a POST goes through the same error path as a 200 from a GET. In the inflate-bound case, Qt has to decompress tens of megabytes before it gives up, so that test gets a longer wait.

The fake server needs a CloseDelimited fault. It sends no Content-Length and closes the connection instead of keeping it alive. That gives a real end-of-stream body for the tests to exercise. For the chunked case, the test hands the server a body it has encoded by hand, with a "zz" size line after the first chunk. On the Drive side, the file fetch should pass the file's size as the declared size. The Drive tests cover the same faults, plus a gzip stream cut partway through.

In the job tests, I want replyErrorOnSuccessStatus to check three things: BadResponse, the message prefix, and that no handler ran. The data rows are a plain-JSON body labelled gzip, one labelled deflate on a 201, and a deflate bomb built from qCompress with the length prefix sliced off. contentShorterThanDeclared marks the step as raw content and sets the declared size only when the row gives one. When the content is whole, it checks NoFailure, a single handled step, and a body identical to what was sent. Otherwise it checks the exact message with the declared number filled in, and that nothing was handled.

Separately, the same dispatch code now withholds the bearer token from hosts outside the service's own. That is not what these two tests pin down, and the Drive tests cover it.